When the register has already printed a receipt and the disk then fills up, the driver cannot write SR_OUT. The host must still learn that the receipt was printed, so that it does not print it a second time. The driver must never report FINESCO when no SR_OUT exists. Instead it should write an SR_ERR that says the receipt was printed but SR_OUT was not written and must not be reprinted. The log should record the cause of the failed write.

The dangerous case is a run that succeeds at the register but fails on our side while writing the result. If the host only sees a failure, it will probably retry and issue a second fiscal receipt. If it sees FINESCO with no SR_OUT, it is told something false. I want an integration test in the HostPromise suite that pins down what the host is told here. The production handling itself probably still needs a look to confirm it writes this distinct message. To simulate the full disk only at the right moment, I replace the file I/O of the driver's request files with a FileIo subclass. It fails exactly one write with ENOSPC, the first one after it is armed. The register's journal sink arms it when the register records the total line "=T1/$4.90", so the receipt is known to be printed.

The write that fails should be the SR_OUT write. Only one write fails, so the later writes of SR_ERR and LOGFILE.TXT still succeed, and I can read them back. The test asserts four things: the journal holds the total, FINESCO.001 is absent, SR_ERR.001 holds exactly the E508 text with CRLF, and LOGFILE.TXT contains "No space left on device". I use EXPECT rather than ASSERT so that execution always reaches the end. There I set the file I/O back to null, which keeps the driver from holding a pointer to the test's local object.